The per-format subtitle test suites keep re-testing the same shared behaviour, such as cancelling at the out-of-range-time question, in addition to what is specific to each format. That duplication makes the suites harder to maintain. Each format's tests should cover only that format's own behaviour.

The TmPlayer suite has a test, CancelAtTheQuestionStopsTheRun, that answers Cancel to the host question. It feeds a standard file with three records, the middle one starting at 0360000, and expects several things. WriteSubtitleFile returns -1. OperationDoneFlag stays 0. The standard file is still there. The output holds only "0:00:01:A\r\n". None of that is TmPlayer formatting. It is the generic stop-on-cancel path of the question. HourLimitsDropRecordsWithOneQuestion already covers what TmPlayer does with times past its hour limit, including the DroppedRecordCount of 3, so I keep that test and drop the cancel one.

The same trimming applies in the sibling suites. I fold the SubRip long-line check into the existing text-runs test. I drop the SubRip setting-silenced question test and the SubViewer write-back assertion from the reader test. The risk is losing the only coverage of the cancel path: the early -1 return, the untouched done flag and the kept source file. Before removing it, I need to confirm that the shared question and cancel handling is tested somewhere generic. If it is not, that test has to be added there rather than kept here.